The saver's playback routine parses the settings file itself: play list, size choice, free factor and position choice. The configuration dialog enforces its own play-list limit. Both sides should read the same settings the same way through one shared reader, so they cannot drift apart.

Today FrmMain::PlayTrack walks the settings entries inline. It fills a fixed array of play files and passes over lines past the hundredth. It maps the size selector's first character '0' to '5' onto a factor or full screen. It takes the free factor only while the factor is 0, so the order of entries matters. It keeps the position selector's first character for IsRandomPosition, which treats only '1' to '9' as random. The placement header owns SizeSettings and IsRandomPosition, even though both are about reading settings. FrmConfig checks the list count against its own kPlayListLimit, not the saver's kMostPlayListEntries. I move all of this into a settings-level reader that returns the play list, the size and a random-position flag, with one shared entry limit. The placement code then only places the picture.

The index check changes from a padded array to index < PlayListCount, with the empty source otherwise. Any index past the list still plays nothing, so behaviour should match. The fuzzer's bound, the config limit and the placement tests all need to follow the limit and the type into the settings namespace. The IsRandomPosition cases, along with the size-selector, free-factor ordering and 100-entry cut-off, should probably be pinned by tests of the new reader.